When `check` verifies a checksummed set, it still reads a piece even if that piece is a symbolic link owned by another user. Other commands already refuse such links. `check` should refuse them too, report the link, and exit with an error, so that it never reads through another user's link.

At the moment `CheckSet` walks the pieces in order and calls `FileSizeOf` on each path. After that it compares sizes and digests. Nothing stops it from opening a piece reached through a link that another user planted where a lost piece used to be. `BadPieces` behaves the same way, so such a piece can count as good. The message "is a link that belongs to another user; it is not read." already exists and is shown elsewhere. I plan to test each piece with `UntrustedLinkTo` from SetFiles before its size is read. If the test hits, I return at once with a new `LinkNotTrusted` problem that carries the piece number and the link's path in `file`. Then `Check` can report it through `Extra::ReadLinkNotTrusted`.

In `BadPieces` I won't raise an error. A piece reached through such a link simply counts as lost, so repair treats it like a missing piece. I considered folding the link case into Unreadable, but that would give the wrong message. For the test, I split a 25000-byte file into 10000-byte pieces, remove piece 2, and have `nobody` put a link in its place. The test then pins down exit status 1 and the exact message naming `sums.Quorved_2`.